The player truck class has grown into a catch-all. It directly owns the sound-slot array and the pager sound, the two windshield-drop objects, the two HUD windows with their per-component helpers, the crash timer and scratch flag, and the odometer state. Other parts such as player input reach into these raw members. That makes the class hard to read and easy to break, because each concern's lifetime and cleanup is spread across init, build, destroy and the destructor. These concerns should each sit behind their own owner. The truck's behaviour in play, sounds, HUD text and visibility, and the driven-distance log must stay as they are.

Right now car_player_e holds `sounds[sound_count]` plus `pager_sound`, a two-element `windshields` array of heap-allocated windshield_drops_t, `main_hud`/`job_hud` item pointers with `hud_detail`, `crash_timer` and `scratch`, and `distance_driven`/`previous_body_position`. Each of these is handled by hand in several places. The destructor deletes the windshields. `init(-1)` news them. `build` finds the "wiper0"/"wiper1" bones in the interior model and calls `setup(centre, 60, 60, 0.5, 0.05, 350)`. `destroy(0)` deletes every sound and the pager sound and releases the glass. The pager and notice paths lock the main HUD window's handler item and dynamic_cast it to hud_pager_t. player_input_t reads `truck_.main_hud`, `truck_.sounds[...]` and `previous_body_position` directly, so the layout of the truck leaks into other classes.

I'll split these out into members that each own one concern: a sounds holder, huds, impacts, an odometer, and tyre tracks, with the windshields moving under the existing `instruments_`. I could instead keep everything in car_player_e and just group the code into private helpers. That doesn't fix the leakage or the scattered cleanup, though, and the code already has this pattern with `scenes_`, `cb_radio_`, `force_feedback_` and `instruments_`. Following it keeps the class consistent. Once the windshields are owned by value, the hand-written destructor can go away.

Behaviour needs care in several places. The scratch sound must still play only when speed is above 2 and the sound isn't already playing, and the rumble should fire only when it actually starts. So `play_unless_playing` has to report whether it played, and a missing sound must return false. The crash branch still requires the slot to exist and the timer to be past its threshold; `impacts_.crash_due()` should keep the existing `> 2.0f` comparison. The handler's scratch logic is "if no scratch this frame, stop the loop; otherwise clear the flag". `end_scratch()` must return whether a scratch happened and clear it, and `sounds_.stop` must tolerate a null or not-playing sound. The pager sound is still created lazily on the first ringing message and replayed. `push_pager` has to return false when there's no main HUD or no pager handler, so the message still falls back to the log. The window's handler item must still be released after locking.

`apply_hud_flags` folds the three mirror shows into `set_detail(detail, hidden_by_ctrl)`. The right mirror must keep honouring `hud_hidden_by_ctrl()` together with bit 2, the rear mirror bit 1, and the left mirror bit 2. `show_hud` reads the stored detail back through `huds_.detail()`. `insert_huds` must keep the order: open the main HUD shown and adopted by the bridge, apply control settings, then open the job HUD and leave it hidden until a job is hitched. In `destroy`, the odometer's distance is logged before release, and `huds_.forget()` replaces nulling the two pointers.

Some things have to move with this. The header drops the sound_slot_t enum, the forward declarations and the destructor, and `get_world_axial` goes through `cameras_.place`. The handler calls `impacts_.advance`, `odometer_.advance`, `tyre_tracks_.update`, `sounds_.keep_rain` and `sounds_.stop_rain`. player_input_t switches to accessors: `huds()`, `sounds()`, `odometer()` and `instruments().setup_interior()`. `cab_driver` becomes `cab_driver_`. `get_trailer_job` becomes `trailer_job`, so every caller of that has to be updated, probably game controller and economy code that I still need to check. `load_make_sounds` now needs the truck make and whether the engine is running passed in, since the sounds holder can't see truck state.

For tests I want to pin down a few things. The scratch sound stops the frame after contact ends and keeps playing while contact continues. A crash plays at most once per timer window. A pager message with no HUD lands in the log. The job HUD is hidden after insert and shown after attach. Distance driven accumulates between `restart` calls and doesn't jump on placement. Build followed by destroy and a rebuild must not leak or double-release the windshield drops.